Every yes/no question the application asks makes Yes the button Enter triggers. That suits routine confirmations. It is risky before something the user should not do by accident, because a reflexive Enter goes ahead with it. Callers need to be able to make No the default for such questions. Tests should also be able to check which questions were asked and with which default.

Right now `UserInteraction::question` takes only a title and text. It returns a queued answer if one exists. When no dialogs can be shown, it reports the question as unanswered and returns false. Otherwise it calls `askUser`. `DialogInteraction::askUser` calls `QMessageBox::question` with Yes|No and no default button, so Enter picks whatever the box defaults to. Callers have no way to make No the default. I'm adding a small enum to `UserInteraction` for the Enter answer. It goes on `question` as a parameter that defaults to Yes, so existing calls keep compiling. Plain `bool` parameters are hard to read at the call site, which is why it's an enum. The value is passed through to the pure virtual `askUser`, which means every override has to change. That includes `DialogInteraction`, which maps No to `QMessageBox::No`, and the test `QueuedOnlyInteraction`. Other implementers in the project probably need the same update.

Queued answers bypass the dialog, so a test can't tell what default a question would have had. I'll record every question before the queue is consulted, as title, text and default. A static `takeAskedQuestions` hands them back, mirroring `takeShownMessages`, and `clearQueued` has to empty that list too. Tests should check that a question answered from the queue is still recorded with its default. They should also check that taking the list empties it, and that calls made without a default record Yes.